When a user or company code contains non-ASCII characters, the portal user lookup sends them as GBK bytes, even though the request declares itself UTF-8. The portal then receives garbled codes. The request body should really be UTF-8, so that such codes reach the portal intact.

Today CallPortal passes the output of PortalRequest straight to InvokeWebService. The form's texts are GBK (code page 936), so a code like "王" goes out as GBK bytes inside a document that says it is UTF-8. The portal reads those bytes as other characters. My fix is to convert the whole request once, just before sending: BytesToWide from "936", then WideToBytes to "65001". I'm not changing PortalRequest, because it builds the document from the form's texts. Converting at the edge keeps it in one place, and it matches how ReadPortalAnswer turns a UTF-8 answer back into GBK. ASCII-only codes come out unchanged. I need to check that the webservice layer doesn't re-encode the body itself.

The test is written in the test source's GBK literal. It calls CallPortal against a LoopbackServer with user "王" and company "C01". It then checks that the request the portal received contains the u8 form of the Authentication element, which has user set to "王" and an empty password.